Every port's run is written to a journal, but the command line gives no way to read it back. To see which boards failed, or what happened since a given time, someone has to open the journal store directly. I want a `journal` command that lists past runs as a readable table, as CSV, or as JSON lines. It should filter with `--port`, `--since` (an ISO date or time, UTC when no zone is given) and `--result pass|fail`, and it should honour `--journal` for another file or a postgresql:// URL. This matters for tracing failures on a line.

Today the options carry a `journal` location that only says where each port's run record goes. Nothing reads it, and the command set stops at station. So the work is a new Journal command. Its parsing treats `--port` as a filter on what the records hold, not as a port to open. It accepts `--since`, `--result`, `--csv` and `--json`, and it prints through the same usage-error path as the other commands. I would rather reuse the existing journal reader and a filter type than make the CLI parse the store itself, so the file and PostgreSQL backends behave alike.

There are several edge cases. A `--since` without a zone must be read as UTC, because the table shows UTC times. Otherwise the filter would shift with the host's zone. A bad time such as "noon" must fail before anything is read. `--csv` together with `--json` should be refused. `--port` given twice should be refused too, since the filter holds one port. `--result` must be exactly pass or fail. An unreachable database should be reported as an error, not shown as an empty listing.

In the test I point XDG_DATA_HOME at a temporary directory, which probably redirects the default journal location there. Then I append two records: ttyUSB0 passing at 10:00 UTC and ttyUSB1 failing with "checksum error" at 11:00. The cases pin down several things. `--result fail` yields only the failing row in the table, with the header the table uses. `--since` one millisecond after 10:00 in CSV drops the first record and keeps the second, field for field with CRLF endings. "noon" gives exit 2 and no output. A postgresql URL on port 1 gives exit 2 and no output. I unset the variable afterwards so other tests are unaffected.